When two document windows are open on different folders, the main frame's caption bar and the file-stats and folder-info panes are written by whichever view last loaded or updated. A load in a background window takes over the bars, so they describe the wrong folder. The bars should show the current window's folder and counts. When another window becomes current, they should switch to its texts. A load in a background window should not change what the bars show.

Right now each CChildFrame creates its CQuirewellView with the main frame as its ListingFrame. Every view therefore writes its caption and status texts straight into the shared bars, whether its window is current or not. I want a per-window WindowBars to act as the view's ListingFrame. It keeps the texts the view writes and passes them through to the main frame only while this subwindow is mdiArea()->currentSubWindow(). I give WindowBars that check as a lambda so it doesn't need to know about MDI. On subWindowActivated, the main frame calls showOnFrame() for the new child. When no child is activated, the bars keep what they already show, so closing the last window leaves the pane texts in place.

The member order matters. m_bars has to be declared before m_view because the view writes to it. The view also writes its last texts as it is torn down, so the destructor deletes m_view explicitly while m_bars is still alive. The test opens two folders and switches between them. It checks the caption and the "N File(s) Listed from Folder" text. Then it reloads the background window and checks that the bars are unchanged until that window is activated.